Procedure journals produced by RunProcJournal are written into the system temp folder, while the debts sheet goes to a "Журналы" folder under Documents. Clerks should find every generated journal spreadsheet in that same journals folder, which should be created if missing. Tests need to redirect it to a temporary location.

Right now RunProcJournal builds its .xlsx path from QStandardPaths::TempLocation. The file still opens, but it lands somewhere the clerk never looks and that may get cleaned out. Meanwhile the debts book has its own private booksFolder() in an anonymous namespace: Documents, falling back to the home path, plus "Журналы", with a test override through SetDebtsBookFolder. I'd rather not copy that logic a second time. So I'm moving it into a shared JournalFolder()/SetJournalFolder() pair in reports/ArchiveReports.h, which both callers will use, and dropping the debts-specific setter.

In RunProcJournal I'll call QDir().mkpath on the folder and throw a runtime_error naming it if that fails. Temp always existed, but the journals folder might not. The debts tests switch to SetJournalFolder, including the case where a plain file blocks the path. The procedure-journal test sets a folder inside a QTemporaryDir and checks that the returned path starts with JournalFolder().